Several test and runtime sources around the missing-data checks no longer match the project's formatter style. Some lines run past the column limit, some statements are wrapped that would fit on one line, and some comment columns are misaligned. Bring these files back to exactly what the formatter produces, with no change in behaviour, so that format checks pass and future diffs stay small.

In this test file, three spots differ from the formatter's output. The `kSoundEventPattern` raw-string regex sits on the same line as its declaration and runs too long. The `kChildren` entry for "presentation/PlayerShip.cpp" packs the file name and the `findChildByKey` regex onto one overlong line. The loop in `ReadsTheLauncherLogLinesTheScenarioRunnerSees` splits its `EXPECT_EQ` body onto a second line, even though the loop would fit on one; the style probably allows short loops on a single line. The other files have the same kind of drift: an overlong `hkvLog::Warning` call in `findSequence`, trailing comments in `MissingLines` aligned to a column wider than needed, and long concatenations in `runScenario`. The column limit is probably 120, but the formatter config is what decides.

I will run the formatter rather than wrap lines by hand, so the result matches the config exactly. For instance, the `kChildren` initializer breaks after the first element and the rest aligns under that first element. No string literal, regex or argument order may change. The raw strings must stay byte-for-byte the same, because the guards match sound events and child keys against real source text. The test to rely on is the existing suite, which should pass unchanged, plus a clean run of the format check over these files.